The preferences dialog gives no way to turn off recovery copies of unsaved changes. The setting exists and is stored, but users who don't want the copies can only get at it by editing the settings file by hand. Add a box to the settings page, ticked by default, labelled "Keep recovery copies of unsaved changes". Clearing it and pressing OK should store the setting as off.

The settings page builds its switches with NewCheckBox and puts them in a grid. Colour options fill column 0. Word Wrap sits at row 0 and Beginner Table Wizard at row 1 of column 1. setFields copies each flag from SettingsPageFields into its box, and fields() reads the boxes back. No box exists for recovery, so the page has nothing to carry. I will add a recovery_ member next to the others, create it with the object name "chkRecovery", and place it at row 2 of column 1, the free cell under the wizard box. setFields and fields() then handle it the same way they handle wordWrap_. That keeps the page a plain mirror of the fields struct and leaves saving to whoever owns the struct.

SettingsPageFields probably still needs a recovery member. The code that fills it and applies it also needs a look, to turn settings.Recovery into a bool and back. The test should open preferences and check that "chkRecovery" starts ticked. It should then clear the box and click OK ("Command3"). It then checks that the file holds "Recovery=off" followed by CRLF and that ctx.settings.Recovery becomes 0. That covers both the default and the round trip through fields().